The folder screens reached while browsing a UPnP media server do not match the rest of the app. Their list sits on a fixed dark grey rather than the app's background picture. Their back control is the navigation bar's stock one, not the back button used on the app's other screens. Moving from the app into a server's folders therefore feels like entering a different program. Folder lists should use the app background whenever one is configured and keep the dark grey otherwise. They should also offer the app's usual back button, which returns to the previous screen.

Right now `FolderViewController::viewDidLoad` gives the table a hard-coded colour with components 0x1c, 0x1c, 0x1e. `RootViewController` repeats the same literal. Neither screen looks at the app's configured background. For back navigation, the folder screen relies on whatever button the navigation bar supplies. The root cause is that the UPnP screens were styled apart from the rest of the app.

I don't want to copy a background lookup into each controller. Instead I'll add one helper next to the other UPnP look helpers and call it from both screens. It asks `AppConfig::getCurrentInstance()` for the hub. If there is a hub and `appBg()` returns an image, it uses a pattern colour made from that image. Otherwise it uses the same dark grey as today, so a missing hub or missing image changes nothing. For the back button I'll use the app's existing back-button maker with the width it expects, 85. I'll set it as the left bar button item and keep it in a member so it stays alive. Its action pops the navigation controller with animation, and it does nothing when no navigation controller is present. Separately, the container browse will be built from `m_device_` instead of the directory's control URL. I still need to check that the `ContainerBrowse` constructor accepts that, and whether the local `directory` is still needed for anything else.

Tests should check three things. With an app background set, the folder list's colour is a pattern built from it. Without one, it is the dark grey. The left bar item is our custom button, and triggering it pops back one level.